Several windows (the details dialog, the print dialog, the authorization dialog and the main window) each carry their own copy of the same small pieces: a helper that makes a coloured panel, a helper that makes a bold coloured label, and a hand-written "run the form's start-up once, just after it first appears on screen" routine with its own flag. The copies have begun to drift, and the shared panel helper forces every caller to pick a bevel. I want every window to build its panels, labels and first-show start-up from one common definition, with no change to how they look or when start-up runs.

Today FormDetalhes has an anonymous-namespace painel() that makes a QFrame with an object name, auto-filled background and the stored colour from CorArmazenada, but no frame style. It also has rotulo(), which makes an ElidedLabel when the colour is Cores::TextoValor and a plain QLabel otherwise, with fonteNegrito() and the colour as WindowText. Its showEvent calls the base class, checks m_mostrada, sets it, and queues FormShow with QTimer::singleShot(0, ...) so that a message from the load has the dialog on screen to sit over. FormImprimir, FormAutorizacao and FormPrincipal have the same showEvent pattern, and FormImprimir has its own painel() too.

There is already a shared PainelPintado in painted.h, but it takes the shadow as a required second argument and always calls setFrameStyle(Panel | shadow). That is why the dialogs that want a plain filled frame kept their own painel(). I will reorder it to name, colour, parent, bevel, with bevel defaulting to QFrame::Plain and setFrameStyle called only when the bevel is not Plain. A plain call then gives exactly what painel() gave: a filled frame whose style is left alone. In FormDetalhes, fundo still gets its Panel|Sunken style and line width afterward, so nothing changes there. The existing callers in FormAutorizacao and FormPrincipal need their arguments reordered to pass the colour and parent first and the bevel last. I chose a defaulted trailing parameter over a second function because one entry point is easier to keep in step.

For labels I will call RotuloPintado(name, text, colour, parent) in place of rotulo(). This needs a look before I rely on it. The header describes it as a bold Tahoma label of a given size that elides with "…" and shows the full text in a tooltip. rotulo() elided only the value labels, so I have to confirm that its signature accepts these four arguments and that the caption labels (Cores::Legenda) still behave the way they do today. That matters most for the fixed-width captions such as the one given larguraLegenda and LabelCondicoes. Once rotulo() is gone, fonteNegrito() may have no users left in this file, so I will check that and drop it if it is dead, to avoid an unused-function warning.

For start-up I will add a small FirstShow helper. It is owned by the widget and is given a callback, and it calls the callback once, deferred, after the widget's first show. Each window constructs it first thing in its constructor, passing [this] { FormShow(); }. The helper has to keep both properties of the current code: it fires only once across later hide and show cycles, and it runs after the window is actually visible rather than inside the show event. If it ran earlier, a modal message from the load would have no window under it. Because the helper is a child of the window, it dies with the window, so a queued call cannot outlive it.

Other work follows from this. The showEvent overrides and the m_mostrada members have to come out of each form's header, and the QTimer includes go, since nothing else in these files uses them. Each of the four files also needs to include first_show.h, and the two that did not already include painted.h need that as well.

A test should show a form, process events, and check that FormShow has run exactly once. It should then hide and show the form again and check that FormShow did not run a second time, and that it did not run before the window became visible. For PainelPintado, it should check that a default call leaves the frame style untouched while Sunken and Raised set Panel with that shadow, and that the Window palette colour matches CorArmazenada for the given colour.